Parameterized test suites name their cases inconsistently. Some, like the content-type suite, have no name generator, so failures show up as bare numeric indices. Others copy the same small lambda that returns the case's name field. I want every suite to have readable case names that come from one shared place, so a failing case can be identified at a glance.

The decode suite, and several suites in other test files, each repeat a lambda that turns `info.param.name` into the test name. The content-type suite and the URI- and split-style suites have no generator, so gtest numbers their cases. The copies also differ slightly: one returns the `const char*` directly and the others wrap it in `std::string`. A shared support header with a default generator for structs that carry a `name` field removes the copies. A second, member-pointer form covers suites whose natural label is another field, such as `ContentTypeCase::value` or a URL. I prefer that to writing a `name` into every existing case.

The hard part is that these values are not valid gtest names. They contain slashes, dashes, colons and brackets, and one content-type case is empty. So the helper has to map each value to letters, digits and underscores, give empty input some non-empty name, and keep the resulting names unique. Each file that uses it needs the include. A test should pin down that these awkward values, especially the empty one, produce distinct and legal names.